When every retry to store a job's outcome fails, the emergency path always marks the claim as failed with a fixed "Emergency cleanup" text, even though the run's real result is known. If the server has recovered by the time the emergency path opens its fresh connection, a job that succeeded ends up recorded as failed. The emergency path should first try once more to store what the run actually did, and fall back to the fixed failure only when that is refused.

Today `emergency_cleanup` takes only the claim id and job id. It acquires a fresh connection, looks the claim up, and if the claim is there calls `fail_claimed_execution` with `kEmergencyErrorText`. Then it settles the ledger. It never sees the run's outcome, so it cannot store it. The fresh connection may come after an outage has passed, and that is exactly when storing the real outcome would work. So the function should take the `OutcomeValues` and report whether it stored them, and `after_executed` should use that result for its `stored` flag.

The per-try logic lives in a private `run_try` in the execution code. Rather than copy it, I'm moving it next to `store_outcome` as `commit_outcome`, and both the retry loop and `pending_store` will call it. Because it throws "Claimed job not found" when the claim is gone, an outcome is never stored twice. If it throws, I log a warning and fall back to failing the claim. A commit or rollback that could not finish leaves the connection in an unknown state. In that case, when the connection is still in a transaction or broken, I drop it and acquire another before the fallback. That reacquire can itself throw. The outer catch then leaves the claim in place, and with no connection the ledger entry goes straight to CleanupPending instead of being looked up.

Tests should cover three cases. When the server answers on the emergency connection, the run's outcome is stored and the function returns true. When that store is refused, the claim is failed with the fixed text. When neither can be stored, the claim remains and the ledger ends CleanupPending.